Each rename rule (replace, insert, numbering, case, MP3-tag naming) can only be applied through its own tab-specific entry point. Rules should instead be callable as uniform steps of one shared pipeline. Each rule should also describe itself for the command line: its name, its flags and their help text. That way a command-line driver can list the rules, parse them and chain them without special cases per rule.

Today the replace header only offers ReplaceOptions plus ReplaceAll and ApplyReplaceRule(options, files, n), where n is a row count the caller passes. Nothing describes the rule to a generic driver. The other rules are shaped the same way, and the tag rule even returns its own undecodable-byte total. To chain rules generically, I want two things per options struct. The first is a static Kind() returning a RuleKindInfo that names the rule and carries its RuleOption table: --replace, --with, --case-sensitive, --scope. The second is an overload ApplyRuleOptions(options, files, RuleContext&) that ApplyRule in rules/Rule.h can pick by type.

I prefer free overloads plus a static Kind over a virtual base class. The options stay plain aggregates, and the tab code keeps using them as it does now. For replace, ApplyRuleOptions just forwards context.rows to ApplyReplaceRule, so the existing behaviour is untouched. The tag rule is where the context earns its place: it reuses a shared TagCache when one exists, adds to undecodableBytes and sets tagsRead. A test should check that ApplyRuleOptions gives the same new names as ApplyReplaceRule for the same row count. It should also check that Kind() lists --replace as the rule's required leading flag.